Tests leak module state into each other. Only some fixtures remember to call the hand-kept ResetModuleState helper, and that helper can drift from what start-up really writes. Every test should begin with the state and the window wiring as a fresh program has them, and leave them that way, without each fixture having to reset by hand.

Right now the sample-sweep fixture calls xpexam::testing::ResetModuleState() in its constructor, and then frame::ConnectWindows() after readInfo. Other fixtures call the same helper in their teardown or destructor. The helper clears a long list of globals field by field, so it can fall behind the real state, and it never resets the hook tables that the window wiring fills. Since the wiring lives at the program level, I am moving the program entry to app/program.h and calling it as app::ConnectWindows().

My plan is a gtest event listener that resets frame::gState and the frame, desktop, session and demo hook tables before and after every test, and wires the windows on start. I prefer that to a shared base fixture because a listener also covers fixtures nobody remembers to update. This means the per-fixture reset calls and the helper itself go away. The sweep fixture still calls ConnectWindows after readInfo, because the wiring may depend on what readInfo just loaded. That part probably needs a look. The tests should pin down that the state is clean regardless of which test ran before.